When the volume is boosted above 1, and the automatic volume can add up to 24 dB on top, loud peaks get bent only at the samples' range. The sound can then clip between samples once it is converted to analog. I want a boosted play to keep the true peak of what is heard under -1 dBTP, through seeks and speed changes, with no sample lost at the end.

Today the header says louder samples saturate, and the auto-volume comment says ApplyGain holds peaks within the samples' range. So a boost is clipped or bent per sample. That says nothing about inter-sample peaks, and those can exceed full scale after reconstruction. The fix is a look-ahead limiter (PeakLimiter in gain.h). It works on what is heard, after the stretch, so the rate does not matter. It holds the peak that TruePeak measures, which is why TruePeak now exposes its phase taps and LargestGain. In the engine, stretched and volume-scaled samples go into the limiter. What comes out is handed over after kDelay samples have passed, except what is flushed at the end. At the end of input, what the limiter holds is flushed, by Finish when exhausted or Release when caught up with a writer. At gain 1 or less the samples are only scaled.

The header comments on SetVolume and SetAutoVolume need to say this, and that is this file's part of the change. A test should boost to kMaxVolume through seeks and through 2x and 0.5x. It should check that the true peak stays under -1 dBTP. After a seek at 1x it should check that the output matches ApplyGain on the recording from that place, as from a fresh start. A quiet recording with auto volume should also come out under -1 dBTP with every sample heard exactly once.